The player's air moves are still missing. Air jumping, falling, landing, wall sliding, wall jumping, ground dashing, air dashing and god mode all fall through to a placeholder state that only runs passive physics. The three airborne placeholders just lower the air-move limits, and the rest refill them. In play this means a player in the air cannot air jump, dash, slide down or jump off a wall, and cannot land properly. These states should behave for real, so that a player can jump onto a platform, air jump, dash across a gap and wall jump as designed.

Right now the state factory builds real states only for idling, walking, ascending, ducking, the attacks, guards and respawning. Every other slot ends up in the default branch as a StateUnbuilt. A small table of LoweringSlots (SlotAirJumping, SlotFalling, SlotAirDashing) decides whether that placeholder gets Limits::Lower, so it applies the stat limits, or Limits::Refill, so it refills the air moves. That table existed only so the placeholders would not hand out endless air jumps while the real airborne states were missing. Once those states exist it serves no purpose.

I'm adding explicit cases for SlotAirJumping, SlotFalling, SlotLanding, SlotWallSliding, SlotWallJumping, SlotGroundDashing, SlotAirDashing and SlotGodModing, each creating its own state class. That leaves no airborne slot in the default branch, so the Lower/Refill distinction goes away. StateUnbuilt loses its Limits parameter and its SetMovementLimits override, and the helper, the anonymous namespace and the algorithm/array includes go with them. I'll leave a comment on the default branch saying the remaining placeholders are grounded and refill the air moves. I have to check that the base PlayerState default really does what that comment says now that StateUnbuilt no longer overrides it. I could keep the Limits machinery "just in case", but a flag that nothing sets is dead weight and would mislead the next reader.

The new states lean on shared helpers in PlayerState. SoundAtBody positions a sound at the body. DropThroughGround lets the player drop through ground with partial edges. GodModeKeyHeld is split out of GodModeChordHeld, probably so god mode can check the key alone once it is already active. Looping sounds such as the wall slide have to stop however the state is left, including a state being left twice in one step or a player being removed from the world. So exit goes through a guarded Leave that only calls Exit while the state is visiting, and World::RemovePlayer calls LeavePlay. SwitchTo becomes a plain call to SwitchState, which drops the old habit of exiting an intermediate state early.

The tests need a course with two platforms, a gap and a wall. They should pin down that a held jump from the floor reaches SlotFalling, and that a fresh press in the air enters SlotAirJumping and bumps StatAirJumps. Dashing should carry the player over the gap. Holding toward the wall while falling should reach SlotWallSliding with the slide sound looping. Leaving the slide in any way should stop that sound, and landing should refill the air moves.